Two benchmark programs each carry their own copy of the code that reads the PostgreSQL test-server settings file named by RENTBOOK_TEST_PG_ENV. The copies can drift apart. The settings should be read in one place so that every benchmark parses the file the same way.

Today `serverSettings()` in this benchmark opens the file named by RENTBOOK_TEST_PG_ENV. It reads it line by line, trims each line and splits at the first '='. A key is only accepted if the '=' is not at position 0. If the file cannot be opened, the function throws a runtime_error with a hint to run through `make bench` or scripts/with-test-postgres. Another benchmark has an identical parser that returns an empty hash instead of throwing. Its `main` then checks for an empty RENTBOOK_TEST_PG_TCP value and prints that the server ledger is not measured. I'm moving the parsing into a shared `BenchServerSettings()` that returns an empty hash on failure. Each caller keeps its own policy. The other benchmark calls it directly.

Here I keep the wrapper because this benchmark needs the throw. One subtlety: I now throw whenever the result is empty, not only when the open fails. So a file that opens but contains no valid `key=value` lines also throws. That is a slight widening of the condition, and I think it is reasonable. The shared helper must be declared in a header that both files include. Its parsing rules need to stay exactly as they are today: trimming, splitting at the first '=', rejecting a leading '='. A test should pin those rules and the empty result for a missing or unset file.